The theme sources don't match the project's formatter settings. In this file, switch statements put each case label and its return on one line. A few function definitions also wrap their parameter lists at a different place than the formatter would. The test files and the theme header have the same kind of drift: long initializers, long calls and a macro body sit on lines that are too long or wrapped by hand. Every later edit to these files therefore carries unrelated whitespace churn. The files should be brought into agreement with the configured style, with no change in behaviour.

Right now captionSymbol, WindowButtonToHitTest and the default branch in WindowDrawButton all use the compact form. Each case label shares a line with its return or break, as in "case qwbClose: return win::DFCS_CAPTIONCLOSE;". The formatter config probably has short case labels on a single line turned off, so running it rewrites these blocks every time. The same goes for the signatures of TvoTheme::WindowGetHitTest and TvoTheme::WindowDrawButton. Both are wrapped earlier than the column limit needs, and the formatter fills the first line further before breaking: "int x" moves up in one, and "const TvoWindowButtonInfo& info" in the other. The cause is plain: the files don't match what the formatter produces.

I'm going to fix this by running the formatter itself, not by editing these spots by hand. Manual touch-ups don't track the tool's output, and a hand fix might agree with the tool in one place and disagree in another. For the same reason I'll leave the config alone. Loosening it to accept the current compact style might look cheaper. But the header and test files show the tool's output is already the intended style elsewhere: the overlong test lines break at the column limit, and the aligned initializer tables get their columns re-padded.

The main thing to watch is that nothing changes except whitespace and line breaks. In the switches, stacked labels must stay together. qwbMin still falls through to the qwbMax... no, qwbMin falls through with qwbMinRestore to qwhtMinButton. The same holds for qwbMax with qwbMaxRestore, and qwbRoll with qwbRollRestore. The default cases still return qwhtClient and DFCS_CAPTIONRESTORE. Reformatting must not add or drop a break. In the header, the VO_DECLARE_THEME_CLASS macro body gets split over several lines. Each new line needs its trailing backslash, or the macro ends early and every theme class using it stops compiling. I also notice the header's include of theme_types.h is being replaced by theme_records.h. That is a real dependency change, not formatting, so I need to check that theme_records.h exists and supplies everything theme_types.h did.

The other files get the same treatment. In the theme test file, long initializer rows in ClientRectangles are split, and the HitTest and ButtonHitCodes tables are realigned. Other long calls are rejoined or broken: some DrawThemeText calls now fit on one line and are joined, and one moves into a broken layout. In the theme manager tests, an EXPECT_EQ call, a for loop and a long path declaration are rewrapped, and the RegisterDrawControlBackground lambda is re-indented. The comment inside that lambda should survive unchanged.

No new test is needed, since behaviour doesn't change. The existing suites already cover this code: HitTest and ButtonHitCodes test WindowButtonToHitTest and WindowGetHitTest. They should pass unchanged once the reformat is done. It is also worth confirming that a second formatter run over these files makes no edits, so the drift doesn't come back.